The editor and the layers program both read the same command-line arguments. If the first one is blank they use the program folder and the default "constnot.csv"/"constnot.bak". If it is a path they split it into folder, file and backup name, and complain when no file name can be found. Both also create Layers.ini with its default entries. Each program carries its own copy of this logic, so the two can drift apart. I want one shared implementation that both programs use, with the behaviour unchanged. The editor's DeriveNames should also return the named result values instead of bare numbers.

Right now the editor's DeriveNames reads CommandArgument(1) and (2) into Param1 and Param2. A blank first argument means ProjectFolder becomes AppPath, Param1 becomes "(BLANK)", and the default csv and bak names are used. Otherwise SplitFileArgument fills folder, name and backup, and an empty name or backup shows the "You should pass the Path+Filename…" message. After that it builds LayersIni from AppPath and runs a local EnsureLayersIni. That function writes empty Color1–3 and LineType1–3 keys under LAYERS when the file is missing. The layers program's own DeriveNames does exactly the same with LayerFolder, LayerFileName and LayerBakName.

I'm moving this into the layers module as three functions: ReadFileArguments, which takes AppPath and the five output strings and returns false on failure; LayersIniOf; and EnsureLayersIni, which takes the path. The editor then calls them with its own globals. Passing the variables in by reference, rather than reading each program's globals, keeps the shared code free of either program's state.

The editor currently returns 3 on stop and 0 on success. It should use RESULT_Stop and RESULT_GoOn like the layers program. The values behind those names need a look, and I need to confirm that callers only compare against them. The editor needs the WindowManager header for these names, and the Program.h include goes away because the argument reading moves out.

Tests should check three things. A blank argument must still set "(BLANK)" and the constnot defaults in the app folder. A bad path must still stop with the same message. A missing Layers.ini must still get its six empty keys, and an existing one must be left untouched.